When a chosen backup file is a real database that is damaged, restore currently reports it as "not a valid data backup file". That is misleading. A corrupted backup should be reported as corrupted ("所选备份文件已损坏"), with the underlying message, so users know the file is damaged rather than the wrong kind of file.

In TSqliteBackup::CheckBackupFile, any EError thrown while opening the file, running the integrity check or reading table names from sqlite_master is rethrown as the "not a valid data backup file" error. But SQLite does not always answer a damaged database with an integrity result other than "ok". It can also raise an error whose message mentions "malformed", for example when the schema itself is corrupt. In that case the user sees the wrong diagnosis.

I plan to catch that case narrowly. If the error message contains "malformed", I store the message in integrity instead of rethrowing. The existing check that integrity is not "ok" then raises the "已损坏" (damaged) error with that text. Every other error keeps the "not valid" wording. I match on the message text because that is what EError exposes here. Matching on an error code would be cleaner, if the connection class provides one, and that still needs a look. A test should feed a truncated or schema-corrupted database and expect the damaged message, and feed a non-database file and still expect the "not valid" message.